The pages in the main window do not get enough room. The output page's curve toggles run to x 1268 and its strips to y 655, but the tab area gives every page less than that, so the right and bottom edges are cut off. Each page (output, input, level) should get a full 1270 by 656 area that sits wholly inside the 1284 by 724 window. Also, after switching the interface language, the output page should pick up the new language too.

Today CreateControls gives m_tab the rectangle 12, 52, kWidth - 24, kHeight - 60, which is 1260 wide and 664 high. Each page is then sized to m_tab->GetDisplayRect(), which probably insets further for the tab's frame or header. The output page lays out its curve toggles to x 1268 and its strips to y 655, so it needs 1270 by 656. At 1260 wide the right edge is clipped whatever the display rect does, and the inset probably costs more space as well.

I will name the needed size with two constants, kPageAreaWidth 1270 and kPageAreaHeight 656. The tab keeps y 52 and is centred across the window at (kWidth - kPageAreaWidth) / 2, which is 7. The pages take m_tab->rect() instead of the display rect, so they fill the tab exactly. Keeping GetDisplayRect would mean working the tab's inset back into its outer size, and that inset is a detail I would rather not depend on. The tab draws itself (kSelfPainted), so I still need to check that nothing is drawn under the pages. The bounds fit: x runs 7 to 1277 and y runs 52 to 708, both inside 1284 by 724. A short comment will say where the numbers come from.

Separately, ApplyLanguage updates the view's own texts but probably does not reach the output page. I will send it OnModelNotice with ModelEvent::kLanguage, guarded by m_OutputDlg, because ApplyLanguage can probably run before the pages exist. The view test should check that each of the three pages is 1270 by 656 and that its rectangle, mapped to the view, lies inside view.rect().